The test PDF builder has no way to make JBIG2 data. It also cannot apply a filter to the object stream or the cross-reference stream it writes. So there is no test for a small file whose cross-reference stream is JBIG2-coded and declares a huge page, which the library would decode into a bitmap of about a gigabyte while reading the table. Tests need to build such files, both hostile ones and valid ones, and check that the engine refuses or processes them within its memory budget.

The header declares encoders for ASCII85, ASCIIHex and run-length data, plus baseline JPEG. The builder writes an object stream for the objects passed to compress(), and a cross-reference stream when any object is compressed. Both streams are written plainly, and a test cannot choose how their data is coded or what goes into their dictionaries. To test a cross-reference stream that is JBIG2-coded, I need JBIG2 encoders and a hook on those two streams.

I will declare two free functions. jbig2(data) returns one page, one row, a generic region of data.size() * 8 pixels coded with MMR. The implementation file can produce the MMR row with libtiff's CCITT G4 and invert the bits, since the filter hands out black pixels as 0. jbig2BlankPage(width, height) returns just the page-information and end-of-page segments, which is how a few hundred bytes can claim 100000 x 100000. A general hook fits better than a fixed JBIG2 option on the builder. A Coding std::function maps the plain data to the bytes to store, and an entries string goes into the dictionary. That lets one test store the page directly, wrap it in Flate, or put it in /JBIG2Globals, using the same hook. The hook is stored as a pair per stream, and an empty function probably means the stream is left unchanged.

The build code has to apply each hook and add its entries. The /Length must come from the coded bytes, and any /Filter the builder already writes must not be duplicated. Tests should check that jbig2 output decodes back to its exact bytes in Poppler, including bytes such as 0x01, 0x80 and 0xff, in a stream, in an object stream and in the cross-reference stream. They should also check that the oversized page is refused with the declared size and the object number.